The comment on deviceLimiter says only that it is used on the audio thread while the device is open. It does not say why it is a plain pointer, so it looks like something to tidy into an owning or static object. The comment should explain why that would be wrong.

Today deviceLimiter is a plain plat::MixLimiter pointer that starts as nullptr, and LimitMix casts its void* argument back to a MixLimiter and calls process on the stream. That argument is probably deviceLimiter. The one-line comment gives the threading rule but not the lifetime reason. A reader could fairly switch it to a std::unique_ptr or a static MixLimiter. Then a program that ends without closing the audio device would destroy the limiter during static destruction while the audio thread is still mixing through LimitMix.

I will keep the pointer exactly as it is and only expand the comment: it stays a plain pointer on purpose because of that shutdown case. The code does not change. A test could not easily catch the failure anyway, since it depends on the audio thread running past the end of the program. So the comment is the safeguard, and there is nothing new to test.